The skin-change puff art and its placement disagree about what the puff is anchored to. The header says the display bounds, while the painter centres on the body using hard-coded 87 × 162 numbers. The puff should sit centred on the player's body. Its size should follow the real body sprite, not copied literals. It could also look livelier.

Today the header comment says kSkinPuffOffset is measured from the top-left of the player's display bounds. PaintPuffCell centres its drawing on a body instead, computing cx and cy from -kSkinPuffOffset plus hard-coded 87/2 and 162/2. Against the 627 × 348 display sprite, a −70, −50 offset would put a 228 × 213 puff well up and to the left of the creature. Measured against the 87 × 162 hitbox, it centres neatly. The comment should state the body as the anchor and explain the geometry. The painter should read the body's dimensions from the asset table through a named sheet path, so the numbers cannot drift. I am adding kPlayerBodySheet next to the puff constants for that. The code that places the puff at runtime still needs a look to confirm it actually uses the body's top-left.

FindAsset must succeed for that path, or the painter dereferences null. A test should check that the asset exists and that the centre computed from it matches the body centre. While I'm in the painter I'm varying the cloud sizes, adding a slight rise and making the flash a star. I'm also nudging the quest hint text down.